Scanning a card parses every recording, and each parse costs more file reads than it should. Small reads at scattered offsets trigger buffer refills that span page boundaries and read data that is never used. Parsing a camera file should touch only the few pages it actually needs, and still return correct bytes and short counts when a file shrinks.

On a miss, FileByteSource::ReadAt currently resizes a 16 KiB vector and preads starting at the exact requested offset. That window begins wherever the caller happened to ask, so it usually straddles page boundaries. A later read slightly before the window start misses and refills, even though that page was just touched. Instead I round the fill offset down to a multiple of kWindowSize and make the window exactly one 4 KiB page. The window becomes a fixed std::array, so there is no resize per fill. The masking only works because kWindowSize is a power of two. Each fill then maps onto one page-cache page, and any later read within that page is a hit. Going by the header comment, a camera file needs three of them.

Alignment breaks the old end-of-file check. The fill now starts before `at`, so pread can return a positive count that still ends at or before `at`. Testing n == 0 would then keep refilling the same page without making progress. The stop condition has to be page + window_length_ <= at. The GPS chunk size in both parsers also shrinks so a chunk probably fits in the window, and the chunk arrays no longer need zeroing. Tests should cover reads that cross a page boundary, reads at unaligned offsets, reads into the last partial page, and a file truncated after opening, which should return a short count rather than hang.